When another program holds a pedal's record locked, the window still writes the pedal, but the action's record is not kept reliably: it can be lost or made to wait on the lock. The record should catch up on its own once the lock is let go, keeping actions in the order they were sent. While it is behind, the slot tooltip should say so. Trouble with the record (a file set aside, nothing stored, a state path that cannot be used) should appear in the status tooltip and be printed on stderr once, not at every read.

Today `SendCommandText` posts `RecordAction` to the event loop when `actionReports_.empty()`, so the record is written once per action, after its last report and pauses. `RecordAction` then calls `RecordAndForget` with a fresh stamp and the literal "treadkey-setup", hands the result to a static `SayRecordTrouble` that prints each non-empty warning and error to stderr, and refreshes the slot tooltip. Nothing keeps the action once that call returns. So if another program holds the record's lock, the action is probably either lost or recorded only by blocking the window on the lock, even though the pedal took the reports. `SayRecordTrouble` prints on every read, and `ShowSlotRecord` reads the record each time the slot box changes, so the same complaint repeats. It also never reaches the user in the window. When there is no state directory, `RecordAction` drops the reports without a word.

The fix keeps finished actions queued in `ActionReports` instead of forgetting them. `RecordAction` ends the current action with its stamp, taken when it ends rather than when it is recorded, and then calls a new `RecordWaitingActions`. That function tries the queue oldest first without waiting for any lock, and leaves the first locked action and every action after it for a later try. Keeping later actions behind a locked earlier one is what preserves order within a record. The retry belongs in `Timer1_Timer`, which already ticks for `WatchPedal`. A tick that finds `Waiting()` true tries again, so no extra timer or thread is needed, and the UI never sits on a lock. I considered retrying with a short blocking wait inside `RecordAction`, but that still stalls the event loop on another program's schedule.

`SendCommandText` must ask `Sending()` instead of `empty()`. Otherwise a queue that holds waiting actions would stop the next action from posting its own `RecordAction`. `ShowSlotRecord` gains a note from `kRecordBehindNote` when `Behind(link_.ChosenPedal())` is true. The tooltip reads the record on disk, which is missing the queued actions, and the note tells the user that.

For the trouble reporting, `SayRecordTrouble` becomes a member that remembers the last set-aside warning and the last error in `recordSetAside_` and `recordProblem_`. It returns early when nothing changed. An empty warning keeps the previous set-aside note, because the set-aside file stays a fact. The stderr prefix comes from `kDiscoveryNotePrefix`, matching the other notes. The tooltip building moves out of `ShowDiscoveryReason` into `ShowStatusTooltip`, which both callers use. It adds a `RecordTroubleNote` paragraph for each non-empty trouble after the font note, discovery, pedal choice and hold paragraphs. Before the first discovery it returns without touching the tooltip, so the font note alone stays shown.

Two edge cases now get words instead of silence. With no state directory, the queue is cleared and `NoRecordKeptDetail()` is reported. When the state directory path exists but is unusable, for example a file sits where the directory should be, `ChosenPedalRecord` checks `StateDirectoryProblem`, reports it, and returns nothing. Without that check the load would read the record as all unknowns. A failed report (`wentThrough` false) still ends its action, but there is nothing to record for it.

The test should hold the lock from outside with `FileLock` and queue three actions, the third not taken by the pedal. `RecordWaiting` must then return nothing, `Behind("p")` must be true while `Behind("q")` is false, and no file may exist. Once the lock is released, the next call records exactly two actions with no errors and leaves nothing waiting. The stored words should match the reports in send order.